The item list decides sort order and text matching on its own rules, while the selection index that fills it groups field values under its own notion of "the same text". When the two disagree, a value the index treats as one item may sort oddly or fail lookup by IndexOf. Both should share one definition of text equality and order.

Today TItemList sorts with LessText, which wraps JCompareText. IndexOf binary-searches the sorted items with JCompareText and confirms the hit with JSameText. When the list is unsorted, it scans linearly with JSameText. The selection index, meanwhile, is moving to group values through a hash and equality from a shared collation header instead of keying on JLowerAscii. If the list keeps the jString rules, nothing guarantees that its matching agrees with how items were grouped. I want the list to use CompareListText and SameListText from that same header, so one place defines "same list text" for grouping, ordering and lookup.

The sorted path only works if the comparison returns zero exactly when SameListText is true. Otherwise lower_bound can land next to a match instead of on it, so that pairing probably still needs checking in the collation code. I update the comment so it states this invariant without naming a function. A test should take values that differ only in spelling variants the index folds together and check that IndexOf finds them in both sorted and unsorted lists, at the position the sort produced.